When a command file line asks for a follow-up answer, such as the numbers for Ripple bars or an output file name, the next raw record is taken as the answer. Today that record can be a comment, a skipped %% block, a blank line or the "*" end mark. Comments, skipped blocks and blank lines should answer nothing. The end mark should end the file, just as it does between commands. This stops scripts from quietly feeding junk into answers.

Today the test expects read_line_from_command_file to hand back the file's next record without filtering. So "*" reaches the caller as a line with no numbers and p(1) reads 0, and only a later read notices the real end of file and resets MacroUnit to 0. Answers should follow the same rules as command reading: skip "%" comments, "%%" blocks and blank lines, and treat "*" as the end of the file. I'm putting this in the shared reader rather than in each caller, so every question gets it at once. The callers in Ripple and staff grouping still need to handle a read that ended the file (MacroUnit == 0), and a leftover line that isn't numbers. They probably use a refusal helper for that second case.

The test in this file should use a ripple.mac that puts a comment, a %% block holding "9 9 9 9", and a blank line before "  2 10 12 3". It should check that p(1) is 2 and p(4) is 3. Then it should check that the following "*" ends the file: MacroUnit goes to 0 and p(1) is 0. The "4 5" after the mark must never be read.